A mesh can have more distinct kind words than the kind table holds, which is 64 entries. When that happens, the limit check's per-kind list of cells over the limit must still count every cell. The kinds past the table should be grouped under one entry that reads "(other kinds)", not shown under a real kind's name. Nothing checks this today, so it could break silently.

Kind words go into a table capped at kMaxKinds, which is 64, through wordIndex. Its comment says that once the table is full, later words share the last entry and that entry is relabelled with the `others` text. So the 64th distinct word does not keep its own name; it becomes the shared entry. I want a test that fixes this boundary exactly, because an off-by-one would either leave "k64" as a real name with the later kinds counted under it, or let the table grow past its limit. I'll test it through the limit report and not by calling wordIndex directly, since the report is what a user sees.

The mesh is a corridor of 70 cells. Each cell links to its neighbours and has its own kind, k1 to k70. The exit is cell 1, and the limit is 0 s, so every cell except the exit is over: 69 cells. The exit's kind, k1, has no over-limit cells and so gets no entry. k2 to k63 get one entry each, 62 in all. k64 to k70 fall into the shared entry, which gives 7 cells. The test should check that there are 63 kind entries, that the shared entry counts 7 cells, and that "k64" never appears as a name.